The field setup dialogs (Field Setup, Advanced Field Setup, Edit PLU Field, Set Property Value, PLU Fields) decide which code page to use for field names by reading the current general setup. They cannot show a store's names in that store's code page unless it is the global one. This also makes them hard to test and to screenshot with a fixed encoding. The code page should be chosen by whoever opens the dialog.

Right now the dialogs' source has two file-local helpers, Shown and Stored. They call ToDisplayText and FromDisplayText with StoreCodePage(CurrentGeneralSetup()). That pulls the main frame header into the dialog code and ties every dialog to global state. A test cannot check that a name like "\xA1" appears as a Thai character under one code page and as an inverted exclamation mark under Western. My plan is to give each dialog constructor a CodePage argument before the parent. Each dialog keeps it in m_codePage and passes it to the display-text conversions. I drop the helpers and the MainFrame include. Nested dialogs must pass the same code page along: CPluFieldSetupDlg opens CAdvFieldSetupDlg, and the advanced dialog opens CEditPluFieldDlg. The single-argument constructors lose `explicit`, since they now take two required arguments.

Every caller has to change. The tests and the screenshot builder pass CodePage::Western, which keeps their current output. The real app callers probably need to pass StoreCodePage of the active setup, and that still needs a look. A new test should build CSetPropValueDlg with Thai and with Western on the same byte. It should check the text shown in each case and that the value stored back on accept keeps the original bytes.